When a modem dial ends without a carrier, the modem's port stays open. If the program then dials again, the hang-up after that second call returns to the modem's port and not to the channel's own. The second call should still remember the port settings the channel had before the first dial, so that hanging up lands back on the original port, baud rate and parity.

SaveAndSetModemPort copies currentSettings into savedSettings every time it is called, and then sets up the modem's port. A dial that ends without carrier does not restore the saved settings, so the modem's settings stay current. On a second TELMakeCall those modem settings overwrite the saved own ones, and the later hang-up then "restores" the modem port. The fix is to save only when nothing is saved yet. The existing code seems to mark an empty slot with savedSettings.COMPort set to -1, which I still need to confirm against the reset path. I keep the save inside this helper rather than teaching the no-carrier path to restore settings, because the port is meant to stay open in that case.

The test opens a control and notes the own settings. It dials on port 2 and waits until the modem hears ATDT1. It breaks with APPBreak, waits for TELStatus to be 0, and asserts that the current port is 2. Then it dials again at a different baud rate. It should check that the saved port is still 1 and that the saved baud rate and parity equal the own settings.